Laying out a long sheet gives the user no sign of progress. A sheet with tens of thousands of words, whether split over many short lines or written as one huge paragraph, can take a noticeable time to lay out, and the window looks frozen meanwhile. The layout should report progress in steps proportional to how much text it has laid out, however that text is split into lines. The progress cannot be cancelled and must always be ended. A sheet too short to fill one step reports nothing. A layout run during a paint never reports progress.

Today the layout walks the sheet's lines and hands each to the renderer, and a long paragraph is broken into rows inside TSheetRenderer::WrapSegment, one CutRow at a time. Nothing along that path reports how far it has got. The obvious place to count progress would be the layout's loop over lines. That works for a sheet of many short lines, but it does nothing for a sheet that is one paragraph thousands of rows long, because that is a single line and the time goes on wrapping it. So the count has to come from the row level, where the work actually happens.

I plan to give the renderer an optional callback, SetRowTicker, holding a std::function of a character count. WrapSegment remembers pos before CutRow and calls the ticker with how far pos moved, so every wrapped row reports its characters. The renderer stays ignorant of progress UI. The layout installs a ticker that accumulates characters and advances one step for each fixed stretch of text, and it does this only when its params ask for progress. A layout run from inside a paint leaves that off, because opening a progress indicator during a paint is the wrong time for it. The accumulation means a sheet shorter than one stretch never steps at all. This needs the header to pull in functional and utility, and the layout code itself needs the step size and the params flag.

The total may not land exactly on characters divided by the stretch size. Rows may not report every character, for example spaces swallowed at a break, and a partial last stretch is dropped. So the test should allow a slack of one step either way rather than demand equality. Every progress piece the layout opens must be non-cancellable and must end, even though the layout returns normally.

The test uses a ScriptedProgress fake to record the pieces, and sums their steps for each sheet. It covers two shapes, the same text as one paragraph and cut into 70-character lines, at two sizes a factor of four apart, so four times the text must give about four times the steps. It checks that at least four stretches exist so the bounds mean something, that the non-progress layout counts zero, and that a short paragraph counts zero.